A DXF file can have a stray group 3 just before an extension-dictionary group whose dictionary is not in the file. The reader keeps that group 3, but writing the drawing back out goes wrong. The group 3 is dropped and NUL bytes are written in its place, so the saved file will not open again. Saving should keep the group 3 whole, write no NUL bytes, and produce a file that reads back without error.

In Writer::putRecord, a group 3 that stands before a pointer is taken as a dictionary entry's name, and its position is kept in entryName. A 102 group's start is kept in group102. When the group's only pointer is to a missing object, the pointer is left out. The writer then seems to cut back twice. First it cuts to entryName, because it thinks the 3 names the dropped pointer. Then at "}" it sees group102Items == 0 and calls s.resize(group102). By that point group102 lies past the end of the shortened string, so resize pads the string with NUL bytes. The cause is that entryName survives across the opening 102 group. The pointers inside a 102 group belong to that group and not to a name before it, so I will clear entryName whenever a 102 string group comes in. That keeps the group 3 in the output, and leaves the emptied group's own cut-back as the only one. A guard on the resize would only hide the lost 3.

The test builds the file from good. It places 3/2F before {ACAD_XDICTIONARY with a 360 pointing at handle FFFF0, which does not exist, right after the LINE's handle. It reads the file, then writes it. It checks that the output has no '\0', that the LINE head is still followed by "  3\n2F\n", and that the saved text reads back with eOk.